The act-archive tests repeat the same three steps by hand each time they install a crafted archive: write the bytes as the ".act" file, point the picture library path at the test root, and drop any cached acts. The repeated copies have already drifted: the table-driven case loop skips the cache drop that the `check` lambda performs. I want one way for a test to install arbitrary archive bytes that always does all three steps. I also want the one-picture archive in the picture test built without a throwaway named map.

`ActRoot::Write()` builds the archive from `acts` with `BuildActArchive`, writes it through `root.Write(0, ".act", ...)`, calls `SetPicLibPath` with the root directory, and then calls `FreeActs`. Two places in `BadDirectoriesAndPartTablesAreRefusedAndMissingActsOnceAsMissing` need the same sequence with hand-made bytes instead of built ones. So they copy the body. The `check` lambda copies all three calls. The loop over `cases` copies only the write and the path, and relies on `ResetActs` beforehand. Whether `ResetActs` also empties the cache that `FreeActs` drops still needs a look. Either way, the two copies already differ, and any later change to the setup would have to be made in three places.

I'll split `Write()` in two. A new overload takes a byte vector and does the write, the path and the free. The no-argument form becomes a one-line call that passes it `BuildActArchive(acts)`. Both test sites then call `r.Write(bytes)`. I keep the byte overload as a member rather than a free helper because it needs `root` and belongs next to the existing `Write`. With this, the case loop also frees acts after installing each archive. That should only make each case more isolated. It does mean `FreeActs` now runs after `ResetActs` in that loop, so I'll check that calling both in a row is harmless.

In `EveryFrameComesBackAsDrawnAndNumbersAddressArchiveAndEntry`, the map `last` exists only to hold entry 2999. I'll pass it as a braced initializer straight into `BuildTswArchive`, assuming its parameter accepts one. The tests keep their assertions as they are. What they must still show is that each malformed archive gives the expected `TakeActData` result and the expected stderr output, now with a consistent reload each time.